The helper in the title-block code that prepares site-record fields is named `shown`. That name says nothing about what it does, which is to put a field on one line with its whitespace collapsed. It should be renamed and documented so that readers know each field is flattened to a single line, and why.

Today `shown` takes the raw bytes of a site-record field and passes them through `tav::displayUtf8`. It then calls `QString::simplified()` on the result, which trims the ends and turns any run of whitespace, newlines included, into one space. `TitleBlock::filled` uses it for the client company name, the field name and the file number when `header.site` is present. The behaviour is right. The trouble is the name: "shown" sounds like plain display conversion, so someone could use it where line breaks must be kept, or drop `simplified()` as noise. I will call it `oneLine` and add a short comment saying it prepares a site field for one line of the block, with its whitespace run together.

I am not changing behaviour, so there are no new edge cases. Fields with embedded newlines still collapse, and a missing site still yields an empty `Filled`. All call sites within this file have to be updated. Because the helper sits in file scope, I expect no other file uses it, though I should check that. Any existing tests should still pass unchanged. One test worth having, or keeping, is that a field containing newlines produces a single line of text.